The ELF loader goes wrong in three ways. It can download ranges whose load or run address runs past the top of the 32-bit address space, and those wrap to address 0. A file with no section header table loads "successfully" but nothing is downloaded, and nobody is told. A refused file (relocatable, 64-bit, not ELF, too short) fails with no stated reason. The wanted behaviour: refuse out-of-range sections and segments with a message that names them. For a file without section headers, explain in both the dump and the trace why nothing was downloaded. When a file is refused, say why. A bad abbreviation offset in one debug unit should cost only that unit.

Today `LoadOffset` keeps and returns run addresses as `DWORD`. `ToRun` adds or subtracts the distance in 32 bits. A section near the top of memory, or a segment whose `p_vaddr` plus size passes 4 GiB, therefore silently wraps, and the host receives blocks starting at address 0. Nothing checks that a range fits. My plan is to compute run addresses in 64 bits so an overflow stays visible. Then a check of the form start ≤ 2^32 and length ≤ 2^32 − start decides whether a range fits. The boundary matters: a range that ends exactly at the top of the address space must still be accepted. Only one that goes past it is refused, with `QEL_LOAD_READER_FAILED` and a text that names the section or segment, its size, and, for a section, its load and run addresses.

I could clamp or skip just the bad section. But that would download a partial program that the user believes is complete. Refusing the whole load before anything goes out is clearer. So the test must show that both `Blocks()` and the download announcements stay empty. That means the check has to run before any block is handed on, which is probably why `ReadSections` needs to be split. The PCP image search and the per-segment offset should become helpers. Sections should be placed and validated first and downloaded afterwards.

The test uses three cases from the mixed ARM sample:
- .text moves to 0xFFFFFF00 inside a code segment that ends exactly at the top of the address space, and .text runs 264 bytes, 8 past it.
- The data segment runs at 0xFFFFFFF0 with 0x68 bytes.
- .data is loaded low at 00000180h, runs at FFFFFF98h, and grows to 256 bytes. This covers the case where the run address overflows and the load address does not.

Each case pins the exact message text, so the wording is part of the contract.

A file with no section header table (e_shoff, e_shnum and e_shstrndx all zero) still reads as a loadable program, and `ReadSections` returns 1. But the download pattern is built from sections, so nothing goes out, and today that happens silently. I want a notice written under "Download pattern" in the dump and sent once as a warning through the host reports, prefixed with the file name. The test writes the dump to a temporary file and reads it back after the reader is destroyed, since the dump may be buffered. It also checks that there is exactly one trace line, of kind 1.

`CELFCheck` already refuses ET_REL files, ELFCLASS64 files, short files and files with the wrong magic. The reader's `Open`, though, just fails without a reason. I'll carry the check's reason into the failure text as "The program file … cannot be read: …." and have the test check the refusals through both `IsFileOfType` and `Open`. The EI_DATA 3 case stays accepted as little-endian. Because `Open` on a refused file never reaches the host, the reader can be built with a null host there.

Finally, the abbreviation table is moving into its own header. I want to pin down that a unit whose abbreviation offset points past .debug_abbrev (patched to 0xFFFF) loses only its own range records. In the test, main.c's unit is damaged, its range falls back to the plain ".text@1" record, and thumb.c's unit still names "src/thumb.c@2". The load as a whole still returns 1.